While a file is copying to or from the phone, the window gets no sensible progress, the user cannot stop the copy, and it does not show which folder the copy lands in. Refreshing onto a different phone hides the running copy but lets it keep going in the background. Some failures reach the user only as a protocol code. I want progress shown at a steady, limited rate. I want a cancel that ends cleanly with a plain "cancelled" message. A switch to another phone should really stop the old copy. Every failure should read as a sentence that names the phone or the file.

Today, when the selected device is abandoned, abandonSelectedDevice clears currentTransfer and bumps the transfer and storage generations. Its own comment says anything still in flight simply fails its currency test when it ends. For a transfer this is only cosmetic. The copy keeps running on the engine and keeps the lane busy, so the newly chosen phone has to wait behind a transfer nobody can see. There is also no way for the user to ask a transfer to stop, even though the engine's download and upload already take a TransferControl and throw TransferError::cancelled() when it is cancelled.

For progress, I don't want currentTransferChanged to fire every time the lane stores a byte count. A fast copy could call setProgress thousands of times, and each signal would re-render the window. I'll give the view model a QTimer set to a public progressIntervalMs of 100, and a sampleProgress slot that reads the control's counts into currentTransfer. A rate check inside each progress callback would be the other option, but a timer decouples the engine's pace from the UI entirely, and a final read when the transfer finishes still leaves the exact total. startTransfer will return the shared TransferControl so the view model can keep it, start the timer, and cancel it later. A private stopTransfer halts the timer and drops the control. abandonSelectedDevice then cancels the control before clearing the job, so a refresh to another phone really stops the copy.

The new cancelTransfer cancels the control and raises a cancellingTransfer property, which stays up until the cancelled transfer has left the lane. The status stays "Downloading photo.jpg..." in state transferring until then. After that it ends in ready with "The transfer was cancelled." and no recorded request. A late cancel, with nothing running, must change nothing and emit no stateChanged. TransferJob also gains destinationFolderName, the local folder for a download or the phone folder for an upload, so the window can say where the copy goes.

Failure text is the other half. A disconnect should land in deviceUnavailable with the reconnect-and-refresh sentence. A device refusal should name the file and append the native text in parentheses, for example "The phone stopped the copy of IMG_0001.jpg (Error 2007: PTP Incomplete Transfer)." A folder listing that comes back incomplete should still show the folder in ready, with a note that some items could not be read. To drive that case, the fake engine needs a listFolder override and a listingsIncomplete flag. Separately, the try/catch blocks in refreshDevices and loadSelectedDeviceStorage collapse into the attempt helper, which keeps these coroutines short now that they carry more branches.

The tests should pin each of these. The progress test holds the download at the hook and checks destinationFolderName is "Photos". It then pushes setProgress two thousand and one times with processEvents between calls, waits with spinUntil until completedBytes reaches the total, and bounds the signal count at 2 plus elapsed time divided by the interval. The 2 allows for the initial and final updates. The cancel test covers a download and an upload held at their hooks, plus a no-op cancel after a finished upload. The refresh test checks the saved control is cancelled, currentTransfer is empty, and the status ends as "Galaxy is ready.". A last test asserts the three failure sentences exactly.

One edge case I need to watch is timing: sampling must happen after the last setProgress, or the final count might never be read. A cancel that arrives after the engine has already finished must also end as the normal success, not as cancelled.